Opening a new savings account in the master-savings editor has a gap. If the answer to a save is lost, pressing save again can open the same account a second time. The clerk is also never told that the opening may have happened already, even when closing the editor. The wanted behaviour is this. A repeat with the same figures finds the earlier opening and says so instead of adding a duplicate. Changed figures count as a new account. Closing the window warns while an outcome is still unknown.

Right now Simpan checks the input, normalises the rate text and calls svc.save(view, input(), &saved). On success it fills txtNoRekening, shows PesanSimpan and accepts. Nothing keeps a key across a lost answer, so a retry is a fresh insert. The customer editor already carries a PostingEntry, and the VA windows now watch theirs with EntryCloseGuard. I follow the same pattern here. The header gets a PostingEntry entry_ built from AccountService::kEntryKind and entryWhere(), and its address goes to save. The constructor calls EntryCloseGuard::watch(this, {&entry_}) so closing with a pending outcome is spoken of first. This assumes AccountService::save takes the entry pointer and sets the figures through PostingEntry::enter; that still needs a look in the service.

When the outcome is not known, showOutcome shows the program's words and the form stays open. A second press with the same figures then keeps the key, while different figures become their own account. If the outcome reports earlier, the opening stood from a lost press. In that case the editor shows Messages::information(standsEarlierText(o.message)) instead of PesanSimpan, and it still fills the number and accepts. Tests should pin four cases. A lost answer followed by an identical retry must not insert twice and must show the earlier text. Changed figures after a lost answer must insert anew. Closing while pending must warn. A plain success must still show PesanSimpan.